Each board library reports failures as bare numbers, and the program that loads a library has no way to turn those numbers into words. The USB library keeps its own codes and text internally. The simulated board uses a separate set of codes, so the same number can mean different things depending on which library is loaded. I want one set of status codes shared by every board library, and each library should export a function that returns the text for a status. That way the program can show a clear message whichever board it talks to.

Today every export in this file wraps its work in `Guarded`, which runs the lambda and returns a fallback if it throws. The fallbacks are `vq::usb` constants such as `StatusUsbError`. `UsbBoards` returns `int16_t` from `Search`, `Connect`, `Download` and `Request`. `LoadFirmWare` chains search, connect and download. It returns 1 when the firmware runs and otherwise the negated status. `VendorIORequest` returns `StatusNoBoard` while nothing has been loaded. The only text for these numbers is `vq::usb::StatusText`, which stays inside the USB code and falls back to "USB error". The simulated library returns its own `vq::sim` constants, such as `StatusNoAnswer`, `StatusBadFirmware` and `StatusBadArgument`, and offers no text at all.

The cause is that there are two private numbering schemes and no text at the library boundary. A program holding only a status number cannot say what went wrong. I could export the existing `vq::usb::StatusText` from the USB library and stop there. But then the simulated library would still need its own text, and its numbers would still differ, so the program could not treat the two the same way.

Instead I am moving the codes into a shared `BoardStatus` enum in `board/board_status.h`, together with `StatusValue` to turn a status into its exported number and `BoardStatusText` for the words. `UsbBoards` returns `BoardStatus`, and `FromLibusb` maps libusb errors onto it: timeout to `NoAnswer`, pipe to `Refused`, busy to `InUse`, anything unrecognised to `UsbFailure`. Inside C++ the code compares enums, so a stray integer can no longer pass for a status. Conversion to a number happens only at the exported edge. Both libraries gain `VqBoard_StatusText(int32_t)`. A `static_assert` against `VqBoard_StatusText_Fn` keeps its signature matching what the program loads, like the asserts that already cover the other exports. I am also renaming `Guarded` to `CallCatching`; this changes no behaviour and just says more plainly what the wrapper does.

There are several edge cases. In `LoadFirmWare`, 1 means success and anything else must still come out as the negated status, so the negation now applies to `StatusValue(status)`. The exception fallback becomes the negated `UsbFailure` value. The 16-bit exports use `StatusValue` directly, and the 32-bit ones brace-initialise `int32_t` from it, so `StatusValue` probably returns a 16-bit integer that widens without narrowing. The text function takes any `int32_t` because it receives whatever number the program got. It should therefore give sensible text for values outside the enum, and I still need to check that `BoardStatusText` has such a default. The text it returns must stay valid after the call, so it should point at static strings.

Beyond this file, the USB header drops `usbboard/usb_status.h`, the old `StatusText` goes away, and the simulated library's exports and fault injection switch to the shared values. Its `vq::sim::LoadFirmwareFailed` fallback stays as it is. Any code in the program that still compares against the old `vq::usb` or `vq::sim` constants needs a look. So does the program-side declaration of `VqBoard_StatusText_Fn` and the code that looks the new export up by name.

Tests should check that the same failure produces the same number from the USB and the simulated library. They should check that `VqBoard_StatusText` gives each status its own text and some text for an unknown number. A throwing call should come back as the `UsbFailure` value, negated in `LoadFirmWare`. `VendorIORequest` before any load should return the `NoBoard` value, and a successful `LoadFirmWare` should still return 1.